In fleet mode, a breathalyser plugged in again is left alone only if the same device was downloaded less than ten minutes ago. That is a guess. A device re-plugged after eleven minutes is read in full again even when nothing on it has changed. A device re-plugged after two minutes with new records on it is skipped. What should decide is whether the archive already holds every record the device reports. A device whose records are all archived should not be read again. One with anything new should be downloaded, however recently it was last seen.

Today FleetDownloads remembers downloads by FleetDeviceKey, which is the serial when the device reports one and otherwise its port and model. It keeps a steady_clock timestamp for each key. Decide returns DownloadedRecently when the last download is less than kRecentFor (ten minutes) old. Downloaded also erases entries of that age or older. The clock is the only evidence used, and it says nothing about the records themselves.

The device already reports its record memory in TAlcoholInformation: TotalNumRec, IndexLastRec, AdrLastRec and NumDeleteRec. If a download was archived under the same serial and those four values have not changed since, the archive has everything. So I drop the time window, the key helper and the DownloadedRecently decision. Instead, Kept stores a Memory of those four fields per serial once a download is archived, and HoldsEverything compares against it. Decide then depends only on the switch and the model.

Edge cases matter here. A device without a serial can no longer be told apart by port, because a port says nothing about records. So Kept ignores it and HoldsEverything returns false for it. The question comes in on the dispatcher thread, at the record-memory report, while Kept is probably called from wherever archiving finishes. That is why the map sits behind a mutex. Other places have to follow. SearchThreads installs an AlreadyKept hook on s_.Keeping that asks HoldsEverything, and it clears the hook when fleet mode is switched off or the object is destroyed. Whatever used to call Downloaded must call Kept instead, only after archiving. The tests need rewriting. Decide should be pinned by switch and model alone. HoldsEverything should be pinned for these cases: the same serial with identical memory, each of the four fields differing, padded serials, an empty serial, and a serial never kept.